The file tailer copes badly with two kinds of last line. A preallocated or crash-damaged log (gigabytes of NULs and no line feed) or any very long unfinished line is kept in memory while its end is awaited, so one bad log can exhaust the watcher. A line with a NUL is reported only once its end arrives, if ever. Instead, report a NUL-bearing line once, as soon as its message can be known, and keep reading after it. Hold at most a bounded part of a long unfinished line. When a line cannot fit in memory, skip it with a message and keep following the other logs.

Today the tailer keeps the unfinished tail of a log in `unfinished.bytes` and waits for a line feed before it hands the line to the reader. For a sparse file of NULs with no line feed, that buffer grows with the file. A long line of ordinary text is held whole in the same way. Either can take the watcher down, and every other log goes silent with it. A NUL also makes a line unparseable long before its end, yet the report comes only when the line feed comes.

I want the tailer to decide as early as the bytes allow. A NUL inside a string, NULs alone, or invalid UTF-8 after a NUL all make the line unparseable. In those cases the reader's message probably depends only on the start of the line. So the "skipping unparseable line" report can go out right away. After that the tailer only scans forward for the line feed and keeps nothing. The offset stays at the line's start until the line ends. The exception is a NUL inside an escape such as `\u00`. There the message depends on the bytes after the NUL, so those bytes must be waited for, and the report comes later.

The other option the code suggests is simply to cap the buffer and throw away the overflow. That loses good long lines that are merely written in pieces. So I cap what is held at MAX_HELD_LINE. When a line turns out to run past the cap, I read its start again from the file, either to build the message or to parse it whole once it is complete. That gives bounded memory without losing content. A record that ends cleanly without a line feed is still read at that point, once. The later "\n" must not produce it a second time.

Some lines are still too big to materialise even when complete. For those the watcher should say "skipping a line of {} bytes in {}: it does not fit in memory" and move past them rather than fail. I'll add that as a message beside the existing `unparseable` one. The child-process test needs a shared `unparseable` helper in the testing support so both test files build the expected stderr the same way. That helper still needs writing or a look.

The edge cases I want covered are a NUL line written whole, written in several pieces, and one whose NUL sits beyond the held limit. Each must be reported exactly once, whether early or at its end. Reading must go on to a following "after" line, and the offset must land at the file size. A long line cut at half the limit, just over it, and just before its end must deliver nothing and keep the offset at 0. The held capacity must stay within MAX_HELD_LINE.

So the tests pin these down. In the tail-file suite, a table of NUL cases checks the offset and that held capacity stays small between writes. It checks that stderr matches `unparseable(text)` before the line ends wherever that is promised, and that the report is not repeated after it. A second test feeds a record past MAX_HELD_LINE in cuts, then expects the text once and clean stderr. Separately, a watcher in a child process runs under an RLIMIT_AS with limited headroom. It gets a 4 GiB sparse NUL file and a line larger than that headroom. It must report both and keep following the other log. That test is skipped under AddressSanitizer, which reserves too much address space.